Each log the scanner reads goes into a frame store, and today even a store with a few dozen frames takes a whole huge-page chunk at its first frame. The page is cleared in full when first touched. Across a season of thousands of small logs, this costs far more memory and time than the frames themselves, at least until each store is fitted. Small stores should cost a few KiB from their first frame, and large logs should keep their current layout. Telling a reloaded log that only grew apart from a different log should also stop needing a full pass over every byte.

Today AllocateChunk always maps kChunkBytes, which the static_assert pins to one huge page, and AddChunk uses it for every chunk, the first included. FitToFrames later shrinks the last mapped chunk in place: MoveColumns slides the columns down and KeepFirstBytes gives back the tail. Append then checks lastRoom_ against kChunkFrames on every call and runs RegainRoom to bring a fitted chunk back to a full one. That shrinking comes too late for the expensive part. The first write into a store touches a huge page, and the system clears the whole page then. A log of a few dozen frames pays for a full chunk while it is read, and thousands of them pay it again and again.

My fix is to let a store's last chunk have less room, and to take small chunks from the heap instead of mapping them. AllocateChunk gets a room argument. Below kChunkFrames it calls operator new for room times kFrameBytes and marks the deleter as coming from the heap, so FrameChunkFree calls operator delete instead of UnmapPages. I prefer the heap to a small plain mapping because a freed store's memory then goes straight to the next one, with no fresh zeroed pages and no system call per store. PrepareChunk still asks for a full chunk, because the spare chunk prepared on another thread is only ever a full one.

AddChunk gives the first chunk kFirstRoom (64) and every later chunk kChunkFrames. Append moves the last chunk when it fills without reaching a chunk boundary. GrownRoom doubles the room while there is only one chunk and the doubled room is at most kLargestHeapRoom (1024). Past that it jumps to a full chunk, so a big log's frames are copied a few times only while they are a few dozen KiB. A fitted later chunk, being mapped and not the only chunk, goes straight back to kChunkFrames, which covers what RegainRoom did. Append still pays for a check on every call, but the move happens only when the last chunk is exactly full. A full last chunk lands on the boundary branch, so the two branches do not overlap.

FitToFrames has to treat the two kinds of chunk differently. A mapped chunk still shrinks in place. A heap chunk cannot be trimmed, so its frames move into a heap chunk of exactly held frames. That is always smaller than kChunkFrames, so AllocateChunk(held) takes the heap path. The early return when the chunk is already exactly full still applies. After fitting, appending grows the chunk from held by doubling, or straight to a full chunk once the doubled room passes kLargestHeapRoom, which is fine.

Separately, FrameTextsDigest hashed every text of both stores to compare a reloaded log with the old one. I replace it with SameTextsAs, which compares Raw frame by frame against the other store and stops at the first difference. Callers that stored a digest need to keep or get the other store instead, and those call sites still need a look. The header comments on FrameStore and FrameChunkFree should describe the heap chunks and the doubling.

The tests should pin down several things. A couple of hundred stores of 36 frames each should grow resident memory by no more than about 16 KiB per store, skipping where the system reports nothing, and their last frame should read back intact. The fitted-store test should cover 1, 500, one chunk, and two chunks plus 7 frames. For each size it should check that the capacity is bounded and that the frames read back after growing. It should also check that SameTextsAs matches an unfitted copy and fails once that copy's last frame is replaced. A big open log should hold no more than its frames' bytes plus a page.